The quick lower bound on a merge score is worked out one pair at a time. It gives nothing (minus infinity) whenever both clusters' weights sum to zero, even though the score then has a simple closed form. Settling a row repeats this per-pair call for every partner. I want bounds for a whole row computed together, and a real bound for the zero-weight case, so that fewer pairs need the exact score.

Today quickScoreBound takes one connection sum with two counts and weights. It returns minus infinity unless S, W = weightA + weightB and the weighted count sum all lie within Low = 2^-200 and High = 2^200. Otherwise it returns 2 S² / (weighted · W) scaled by 1 − 32u. That early return is a branch per pair, which stops the compiler from doing several pairs at once. It also rules out W == 0. Yet with both weights zero, the header notes the score is 2 S² / (na + nb) up to two roundings, and the plain quotient is the same up to that.

I'll make the helper branch-free. I choose the divisor with a select, weighted · W when W > 0 and countA + countB otherwise. I fold the range checks into one boolean, where W == 0 passes without the W and weighted checks, and pick the bound or minus infinity at the end. The public entry becomes quickScoreBounds: one countA and weightA, arrays of sums, counts and weights, and an out array. The caller then needs per-slot counts and weights stored as doubles. Tests should pin down the W == 0 bound staying at or below mergeScore, minus infinity for S outside the range, and agreement with the old result when W > 0.